The calibration sheet tests for KRV devices leave two things unchecked. Nothing proves that each gauge on a sheet reads its own measurement pair and scales it against the limit of the right firmware generation. Nothing covers the reference fields on the second sheet either, which should write into the correct parameter word with the correct decimals and reject values outside their range. Firmware 3 and firmware 4 share these sheets, so the same checks should run for both generations. A gauge wired to the wrong word or limit, or a field with a wrong bound, should make a test fail.

CalibFixture already gives the KRV fixtures helpers for opening sheets, typing into boxes, leaving a field and reading prompts. There is nothing for gauges, and nothing that walks the second sheet's reference fields. Both firmware fixtures need identical checks, with only the limit and the sheet instance changing. So the checks belong in the shared fixture, and each generation's test passes in its own list of gauge names, their words and the limit (390000 for firmware 3, 8000000 for firmware 4).

For the gauges, every one must get a different value, otherwise a gauge bound to a neighbour's word would still pass. I give the i-th pair 5 %, 10 %, 15 % and so on of the limit and build the long as limit / 100 times that percentage. Both limits divide evenly by 100, so the integer division loses nothing. A gauge scaled against the other generation's limit would then show a clearly wrong percentage. Every other value is negative, and the expected percentage stays positive, so the test also pins how a negative pair is shown, probably as its magnitude. The second sheet's gauges sit behind a button on the first sheet, and the tests fill all words before opening. I therefore take a starting offset so the second list continues the sequence instead of repeating the first sheet's values. With at most 14 gauges the highest expected value is 70 %, which stays inside a gauge's range.

For the reference fields, both generations use the same limits for these fixed types, so one case table serves both. Each case types a value inside the limits, leaves the field, and checks three things: the word holds the scaled integer (600 becomes 6000 with one decimal, -20 becomes -20000 with three), the box shows the value formatted to the field's decimals, and no prompt appears. It then types a value just past a bound, such as 600.1, -0.1, 5001 or ±10.001 and ±20.001. It expects the word to keep its old value and exactly one prompt. One edge case matters here: after the first entry the box can hold a seven-character text like "-20.000", and typing over that selection takes no key. So I clear the box before typing the refused value, or the test would only exercise the length limit.

The word numbers and expected strings have to match what each sheet really binds. If a case fails for one generation and not the other, the assumption that the limits are shared needs a second look rather than the test being loosened.